With a school year set up, each student's progress report still shows only the overall figures. It gives no grade for each grading period and no final grade built from the periods. A closed period also has no fixed value on the report. Each student's report and printed page should carry a "Report card" section. It should list every period with its grade and letter, then a "Final (so far)" row. A closed period should show the grade kept when it closed, marked "Closed", even if that student's grades change later. Families read grades by period, and a grade they were already given must not shift.

Today the progress report tests check that each student's own figures land on that student's pages. They also cover one PDF per student, failed writes, printing and long tables running over pages. Nothing checks grades by grading period, because the report is built from the student's overall figures only. Now that classes can have a school year with periods, dated work and closed periods, the report needs a section for each period plus the final.

The rows I want come from the school year's periods, in order, followed by a final row. For an open period the grade and letter come from the same live calculation the class grades use, ClassGrades::Class(...).student(...).periods. The final row takes the live final and is labelled "Final (so far)", since the year is not over. A closed period is the key case. It must read the grade and letter stored in the closed-period store when the period closed, with the note "Closed". It must not recompute them from the grade files. Recomputing everything live looks simpler, but a grade file can be edited after the close, by another program for example, and the card would then quietly contradict what was already reported.

Grades render through Formats::percent(grade / 100.0), the same as other percentages, so the card and the test agree on rounding. On the page each period becomes one line: the period name, the percent, the letter, then the note. That lets a test find it by its leading "S1 ".

Edge cases need some thought. A period with no graded work has no grade, so its row needs a sensible blank rather than a crash. A class with no school year probably shouldn't get a card at all. The existing tests set no school year, and I still need to check that the other reports look as they did. Work with no dates falls in the last period. Only the stored value of a closed period should be used, even when the live grade happens to match.

The test adds two semesters: S1 from 2005-01-03 to 2005-03-31 and S2 from 2005-04-01 to 2005-06-30. It dates Quiz 1 due 2005-02-01 and Homework 1 due 2005-02-08, then closes period 0 as of 2005-04-01 and checks that the close is done. It reads Ann's stored S1 grade and makes sure there is one. Then it rewrites Ann's grade file so her Quiz 1 drops to 1, with the rest of her work in the file. Against ProgressReport::ClassReports it pins three rows. S1 must carry the kept grade and letter with "Closed". The live S1 grade must now differ from the kept one, which proves the card is not recomputing. S2 must match the live period grade, so the test relies on Ann having a live S2 grade. The third row must be "Final (so far)" with the live final grade and letter.

The test also saves one PDF through the window opened from the roster and keeps only Ann's pages. It checks that they contain "Report card" and that the S1 line reads exactly "S1 <percent> <letter> Closed". This file needs includes for the closed-period store, the progress report model, the school year and work dates. Beyond that, the report builder and the page layout must produce this section.